The Win32 build has no way to show one of the program's own forms as a modal dialog over the main window. Such a dialog needs its own message loop, with Tab, Enter and the other dialog keys working inside it. Closing it must hand control back to the code that opened it, and a quit message that arrives while it is open must still end the program.

Today Win32Application::Run dispatches messages until Terminate is called or the main window posts the quit message when it is destroyed. Each message passes through the optional MessageFilter and then the dialog-key handling for main_window_. That loop only exits for quitting, so a modal form shown from a handler has no loop of its own to return from. I am giving Run an optional done predicate, a std::function<bool()> that defaults to empty. When it is set, Run checks it after each message and returns once it holds, so a nested loop can run inside a handler of the outer one. This reuses the filter and dialog-key path rather than adding a second loop. For the keys to reach the dialog, the modal forms code points SetMainWindow at the dialog while it is shown. It probably has to restore the main window afterwards, and the comment on SetMainWindow needs to say this.

The edge case is WM_QUIT arriving during the nested loop. The nested loop must end and post the quit message again so the outer loop also exits. Tests should cover three things: done becoming true stops the loop, a quit inside the nested loop ends both loops, and a Run call without done keeps its current behaviour. WinMain also has to build a Win32ModalForms and pass it into the form's environment.